Area stepping assumes ZR1 is the only table whose lines are the areas, because the code ZR1 is hard-coded. Any other table laid out that way would step through chosen areas instead of staying on its single all-area grid. The stepping should follow the table's layout as the catalog describes it, not its name, so that the viewer, printing and the command line all agree.

Right now NextSelectedArea and PreviousSelectedArea return currentArea unchanged when tableCode equals "ZR1". For every other code they scan the chosen flags forward or backward from currentArea, clamped to the range 1 to AreaCount. The same literal "ZR1" check also appears in print-all counting, the batch print and show commands, the one-line view and PrintAllAreaList. Each copy encodes a single fact: this table's rows are the areas. I am moving that fact into the catalog as ShapeOf(code) == TableShape::AreaRows and pointing every one of those callers at it, so the sites cannot drift apart.

In this file only the two guards change, and the scanning loops stay as they are. ZR1 still has to report AreaRows, so tests should check that both functions return currentArea unchanged for ZR1 whatever flags are chosen. They should also check that an ordinary table still skips unchosen areas and handles both ends of the range as before.